The `check` and `find` commands each look up the mod named on the command line and build the "mods/MOD" path that their output prints. They do this with separate copies of the same steps. The copies have already drifted: `check` builds the path from each folder's UTF-8 name, while `find` uses a different helper. A mod with an unusual name may therefore be printed differently by the two tools. Both tools should find the mod, report a bad name, and print the mod's path in one consistent way, so their output always agrees.

Today `runCheck` calls `modFolderOf` on the workplace folder and the first positional argument. On failure it writes "cuewright check: " plus the error to `err` and returns `kExitUnusable`. It then builds `modPath` from a file-local `shownName` helper applied to the parent folder and to the mod folder. `runFind` repeats the lookup and the error handling almost word for word. For the path, though, it calls `shownPath` on the two filenames. That is probably not the same rendering as `shownName`, which is plain UTF-8 from `nameAsUtf8(nameOf(...))`. The underlying problem is copied code that has already drifted.

I will put both steps into one shared function, `toolMod`. It takes the tool's name so that the message prefix stays "cuewright check:" or "cuewright find:". It returns a small `ToolMod` holding the folder and its shown path, or nothing once the error has been written. I considered exporting only `shownName` and keeping the lookup in each tool. That would still leave two copies of the error wording and of how the path is joined. Returning the pair means each caller only does the early return. `shownName` moves next to `toolMod` and is declared in the header, with a note that it is UTF-8 and not escaped.

In `runCheck`, `modFolder` becomes a plain `fs::path` reference instead of a result that has to be dereferenced. Every `*modFolder` then becomes `modFolder`: the scripts folder lookup, `scriptsToCheck`, `ModBoundary`, `modStringsFiles`, `GameStrings::load`, `Levels::load` and `ModFiles`. `modPath` becomes a reference to the stored string. Both references point into `found`, which lives until the end of the function, so neither dangles. `runFind` is switched over in the same way. Any other tool that resolves a mod this way still needs a look.

Tests should cover three things. First, an unknown or refused mod name must still give exit code `kExitUnusable` and the same message under each tool's own prefix. Second, for a mod whose folder name is non-ASCII, `check` and `find` must print an identical "mods/MOD" prefix, in both text and `--json` output. Third, ordinary mods must print exactly as before.